The input scanner that decides which inputs call for a long exact computation reads doubles differently from the programs it models. A truncated number like "3e+", or a number with text glued after it, currently ends the scan. The programs take what "%lf" accepts and keep reading. The scanner should follow the program's own reading, so that it does not skip inputs the program would actually process at length.

Right now read_double copies the whitespace-delimited token and parses it with strtod. If nothing is consumed, it returns false. If something is consumed but bytes remain in the token, it advances i and then jumps i to s.size(), so a glued number becomes the last one read. The comment defends this: scanf may refuse what strtod takes, such as "0x" or "infinit", or it may go on from the byte after the number, and stopping only skips an input that is fast anyway. That is still a mismatch with the program. strtod and scanf disagree on cut-short forms, because "%lf" can consume the whole of "3e+" and still yield 3.

The fix is to parse the token with sscanf's "%lf%n" and advance i by the count scanf reports. That matches what the program's library does, including where the next read begins. A NUL inside the input ends the C string of the token, as it ends the number in the program. The comment above read_int needs rewording to match. Tests should pin down that "3e+ 5" yields 3 and then 5, that a glued "1.5abc" yields 1.5 and that the next read starts at "abc", and that an empty token still returns false.